Today a user has no way to change their own password from the main window. The settings, which hold all of the company's accounts and rights, open for anyone who is logged in. I want a "Byt lösenord..." entry in the Arkiv menu, placed right after the settings entry, so each user can change their own password. I also want the settings to open only for an administrator. Anyone else should get a clear Swedish message telling them to ask an administrator for help.

OpenSettings goes straight to OpenChildWindow and builds a TSettingsForm with no check on who is logged in. The Arkiv menu in BuildMenus has export, import, a separator, settings, then a separator, "Byt databas..." and "Avsluta". Nothing in it lets a user touch their own password. Person_Class is gaining hashed passwords and an IsAdministrator(personId) helper, and a password-change dialog exists alongside them. My part here is wiring both into the main form. I put the guard at the start of OpenSettings, not on the menu action, so every path into the settings is stopped. It calls IsAdministrator(GetLoginPerson().Id), shows the message with ShowError, and returns before any window opens. This assumes someone is always logged in when OpenSettings can run, which I believe login guarantees. How IsAdministrator behaves when a company has no administrator at all still needs a look, so that an existing file isn't locked out of its own settings.

The new action "Byt &lösenord..." named Bytlsenord1 goes after the settings entry and before separator N3. It has no shortcut and is enabled. Its handler runs a modal password-change dialog inside RunGuarded, so errors are reported the same way as the other entries. I need includes for the dialog and for Person_Class. The menu tests should pin down the entry's name, caption, missing shortcut and enabled state, plus the new Arkiv order. A test that a non-administrator is refused the settings would also help.